The main window's mode switching is driven by bare numbers and loose constants, so any integer is accepted where a mode is meant. The status-bar state is checked through opaque style values, when all a reader cares about is whether the file-count pane takes up the free room. I want modes to be a proper typed set with readable names, and the status-bar state to say plainly whether each pane stretches. Nothing the user sees should change: the same buttons, cursor and status bar in every mode, and out-of-range modes still doing nothing.

Today the modes are a plain enum over int16_t with constants such as kModeBusy and kModeRenameDone. The decision function EnableDisable(int16_t mode, bool settingsChanged) returns a UiModeState carrying a valid flag that is false for anything outside 0..11. Its status-bar part stores the count pane's look as a uint32_t countPaneStyle, set to kPaneNoBorders or kPaneNoBordersStretch from app/command_context.h. The main window exposes the same shape to its tests. They call w->EnableDisable(kModeX) or even w->EnableDisable(12), and compare w->paneStyle(pane) against those two constants.

The trouble is that both the mode and the pane style are just numbers. A plain enum converts silently to int, and EnableDisable takes a bare int16_t, so nothing stops a wrong integer reaching the mode switch. The style word only ever takes two values that differ in one respect, whether the pane stretches. A boolean says that directly, and tests comparing against a style constant read like bit-twiddling rather than intent.

I'll make UiMode an enum class on int16_t, keeping the numeric values, since the comment now says the numbers are what an error report shows. The decision becomes uiModeState(UiMode, bool previewStale). The second argument is renamed because what it means is that the last completed preview no longer matches the rules and check marks. countPaneStyle becomes an optional bool, fileCountStretched. The valid flag goes away, because an empty UiModeState already changes nothing. On the window side, the call that applies a mode takes a UiMode, so the tests move to setMode(UiMode::Busy) and similar. Pane checks use paneStretched(pane), so the first-start test expects StatusBarPane0 and ProgressBarPane1 stretched and StatusBarPane1 not. I considered keeping an int overload next to the typed call for convenience. That would reopen the hole the typed enum closes, so the tests will cast explicitly instead.

The edge case I must keep is the out-of-range mode. With a fixed underlying type, UiMode(12) and UiMode(-1) are valid values of the enum class, so the range check has to compare int(mode) against int(UiMode::NoSourceFolder) and int(UiMode::UndoStopped). A switch alone won't do. The ModesOutsideTheTableChangeNothing test should still pass through those casts and see an identical widget snapshot and no errors. The errGuard label "Form1.EnableDisable(mode)" and the int(mode) in its values stay as they are, so error reports keep the same text and numbers.

Beyond this test file, the window header and implementation need the new setMode and paneStretched and must drop paneStyle. The mode-table test moves to uiModeState with UiMode(r.mode), checks fileCountStretched, and no longer asserts st.valid. Every caller that passed a kMode constant, probably the long-command code now included through app/long_command.h, has to switch to the scoped names. The pane constants in command_context.h may become unused, and I need to check whether anything else still reads them.

The tests should pin the behaviour that must not move. That covers the idle stretch pattern on first start, and one wait cursor across Busy, Renaming and Undoing that UndoDone removes without stacking. They also cover "Renaming " text and a visible progress bar with an unstretched count pane during undo, recreated progress flags on PreviewReady sized to the grid record count, the kept progress value after RenameDone, and no change for modes outside the table.